Blocking work (file syncs, output device changes, waits on the runtime) can run on the main thread that drives the page, and nothing catches it. The page then freezes without any sign of the cause. Checking builds should stop when this happens, and the launcher's own main thread should count as the page's thread for the whole time it runs the page.

The loadable program interface lets the launcher look up the start symbol, call it with the Page, and then call window_ready and, later, finish. None of these tells the module when the main thread starts acting as the page's thread. Checks of blocking calls made through the page-thread marker are starting to go into places like block_on, write_file_safely and Engine::set_devices. For those checks to cover the event loop, the module needs a hook that runs first, once, when the launcher takes it. So I am adding a pure virtual attached() to Program, ahead of window_ready. The Started class in the module can then hold a scope from attached() until finish(), and it drops that scope there before finish joins threads.

Adding a virtual changes the vtable, so a launcher and module built at different times would disagree on the layout. I am bumping kStartProgramSymbol to the _3 name, and the exported function in the module has to be renamed to match. A mismatch then fails at symbol lookup, which ends the process with code 101, and it does not crash later. The launcher itself still needs to call attached() first; I need to confirm that call site. A test should pin that a blocking call such as block_on, made between attached() and finish(), ends a checking build, and that finish() itself can still join its threads.